Some test sources no longer match the layout the project's formatter produces. In the shell rules tests, several data rows are wrapped where a single line fits, and the shift-jis row breaks in a different place. The wanted result is that running the formatter leaves these files unchanged, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the data functions in ShellRulesTest split the "wider than the screen" and "one below the screen" rows across two lines even though each fits on one. The shift-jis row does the reverse: it keeps the QByteArray operand beside newRow and aligns the second operand under it. The formatter instead wants the whole chain on one continuation line after newRow. The source file probably mixes Japanese text and escaped bytes, and the formatter likely measures width in bytes, not in how wide the text looks. That would explain why a hand-aligned layout and the tool's layout differ. I won't hand-tune the lines. I'll run the configured formatter so the result is whatever the tool produces, and the same pass tidies the other test and shell sources with the same drift.

Nothing semantic changes. The row names, the QRect inputs and expected placements, the byte strings and the expected QStrings all stay identical, so startGeometry and shownText see the same data. The check is that the existing tests still pass with the same row set, and that running the formatter again produces no changes. I'll keep the separate functional edits elsewhere from blurring into this cleanup.